When a transmit run is stopped, whether by Escape, Port > Stop or a signal to varnu-cli, the Receive List gives no sign of it. It just ends, sometimes partway through a line such as "(1) ACK ". A read that is waiting on the projector also finishes its whole wait first. A reply it cuts short can then be treated as if the projector had gone silent, and whatever the line still holds stays there. Instead, a stop should close any open line and write "Stopped." on a line of its own. That should hold even when nothing was sent. A cut-short read should be neither answered nor reported, and the line should be cleared.

Today `TransmitSequence::run` checks the stop token only between entries, and `readDataFrames` checks it before each frame read. When it sees a stop it returns `EntryOutcome::Stopped` and writes nothing. So the Receive List can end mid-line ("(1) ACK 1B0701010233BA" with no line end) and carries no record that the run was stopped. The reply-byte read in `transmitEntry` ignores the stop entirely. `ReadPort` keeps making attempts until it has what it wants or runs out of attempts. A stop that arrives during the wait for the reply byte therefore surfaces as `ReplyByte::None`, which is reported as "no response". That is a false statement about the projector.

My plan has three parts. First, `ReadPort` takes a stop token and starts no further attempt once a stop is requested. Whatever is held at that point decides the result, so a frame cut short mid-way gives -1. Second, the sequence records whether the text it has appended so far leaves a line open. Third, a single `stopHere` ends any open line, appends "Stopped." with its line end, purges the link and returns Stopped. I considered purging and writing at each call site, or teaching the sink about stops. One helper inside the sequence keeps the line-end bookkeeping in the only place that sees all the text, and it gives every stop point the same ending. Between entries no line is open and no exchange is under way, so there the sequence only appends the text and does not purge.

The edge cases decide where the checks go. After the reply-byte read, I treat "None" as a stop only when a stop was actually requested, so true silence is still reported as no response. After a frame read, I stop only if the stop is requested and the frame is not complete. A complete frame that arrived just before the stop is still processed normally. A stop before the first entry must still produce "Stopped.\r\n" and nothing on the link. The varnu-cli end-to-end test, where a log write failure stops the run, now expects "(1) ACK \r\nStopped.\r\n". The `Link` implementations probably need to pass their stop token through to `ReadPort`; I still need to check them.

The tests should pin down the exact sink text and the scripted link log, including the purge, for three stop points. The first is a stop between two frames of an entry, which should give "(1) ACK 1B0701010233BA\r\nStopped.\r\n". The second is a stop right after the ACK, which should give "(1) ACK \r\nStopped.\r\n". The third is a stop during the reply-byte wait, which should give "(1) \r\nStopped.\r\n". A `ReadPort` test should confirm that a stop already requested reads nothing, in both modes, and leaves the pending bytes for the purge.